Several places fill in a bitmap info header one field at a time: size 40, width, height, one plane, bit count, compression, image size. That is the same seven assignments repeated across decoder, surface, recorder and tests. It is easy to drift, for example by forgetting the plane count or the header size in one copy. I want one shared way to build such a header, used everywhere, with no change in the values produced.

In Mp43Decompressor::GetFormat I default-construct a BitmapInfoHeader and then set biSize to 40, width and height from the input, biPlanes to 1, biBitCount to state_->preferredBits and biCompression to kBiRgb. After that I compute biSizeImage with ImageSize(f). The same field-by-field pattern appears in CVideoSurface::SaveBitmap, CChannelDecoder::Create and StartRecording, the AVI writer helper and the tests. A single constexpr builder next to the struct removes the repetition. It takes width, height, bit count, compression and image size and leaves the other fields zero.

Here ImageSize needs the finished header, so I pass 0 for the size and still assign biSizeImage afterwards. The result is the same as before. That depends on a default-constructed header already having biSizeImage and the other unnamed fields at zero, which probably holds because of member initializers and should be checked. A GetFormat test should pin down that biSize is 40, biPlanes is 1, the bit count matches the preferred bits, and biSizeImage equals ImageSize of the header.